When Steam's library list file under the home folder is a FIFO instead of a regular file, looking up Steam libraries blocks forever waiting on it. The open dialog runs this lookup every time it opens, so it freezes. The lookup should skip such a file and still return the Steam roots.

gamefolders::steamLibraries takes a home path. From the expected count of three, it probably reports the Steam roots themselves plus whatever extra libraries it parses out of steamapps/libraryfolders.vdf. It most likely just opens that file and reads it. On a FIFO with no writer, the open call alone blocks, so the open dialog hangs. I don't want to open non-blocking and then read, because that hides the real issue: this should only ever be a regular file. So I'll check the file's type first and read it only if it is a regular file. Anything else, such as a FIFO, device or socket, counts as absent and adds nothing. Symlinks that point to a regular file should still work. Other lookups that read files in the same way probably need the same guard, and I still need to check them.

The test creates .steam/steam/steamapps in a temporary home, runs mkfifo on libraryfolders.vdf, and calls steamLibraries inside resultWithin with a 10 timeout. A hang then shows up as a failed assertion, not as a stuck test run. The result must come back, and it must equal 3: the three roots, with nothing read from the FIFO. The test needs sys/stat.h for mkfifo.